Server-side copying of an S3 object fails once the object is larger than AWS allows for a single CopyObject request, which is 5 GiB. Big backup files therefore cannot be copied within the bucket, for example to keep a copy under another key. Copy should work for objects of any size and keep the source's metadata. A failed copy must leave no partial target and no open upload on the server. Callers that already know the source size should be able to pass it so a lookup can be skipped.

Today Copy(from, to) sends one server-side copy request. Above 5 GiB AWS refuses that request, so large objects cannot be copied at all. The fix is to copy big objects in ranges, using UploadPartCopy inside a multipart upload. PutMultipart already contains the create/abort/complete steps, but they sit inside one function with an abort lambda. I plan to split them into BeginMultipart (returns an empty id on refusal), AbortMultipart (preserves error_ and always returns false) and CompleteMultipart (builds the part list from a vector of etags and aborts if the completion fails). Then PutMultipart and a new CopyMultipart can share them. CopyWhole keeps the current single-request path.

Two settings control the behaviour. CopyThreshold defaults to 5 GiB and CopyPartSize to 512 MiB. Copy gets an optional size argument, where -1 means "ask the server". A size told by the caller may be wrong, so I will Head the source anyway. That probably gives both the true size and the metadata, which has to be passed on when the multipart upload is created, because a multipart copy does not carry metadata over the way CopyObject does. An object exactly at the threshold still goes in one piece. A CopySource helper will build the x-amz-copy-source value. Any refused part must abort the upload.

The test server needs two new options: --max-copy-size, to simulate the limit at 6 MiB, and --fail-part-copy, to refuse one chosen part. The test should cover:
- a 13 MiB object copied in ranges
- a size told too small by the caller, which Copy should correct
- an object exactly at the limit, copied in one piece
- an object above the limit with a huge threshold, which fails
- a refused range, which must abort

In every case the test checks that the original is untouched and that the server's uploads folder is empty afterwards; when the copy succeeds it also checks the target's bytes and its mtime metadata.